Tests that need a host database always get an SQLite file in a temporary folder, so nothing exercises the PostgreSQL backend. When a test run targets a PostgreSQL server, the same tests should run against it instead. Each test gets its own isolated database there, which is cleaned up afterwards. Without this, PostgreSQL support goes untested by the existing suite.

Right now TempDatabase makes a QTemporaryDir, opens HostDatabase on dir_/host.db, and path() hands back that same file path, which other tests reuse to reopen the database. I want the engine choice and the per-test isolation in one shared helper in support/test_engine.h, ScratchDatabase. It gets built from the temp folder and gives back target(), which is a file path on SQLite or a URL to a private schema on PostgreSQL. path() then returns scratch_.target(), so any caller reopening through path() lands on the same database without knowing which engine is behind it.

Member order matters. dir_ has to be built before scratch_, since scratch_ reads dir_.path(). In the destructor I reset db_ before calling scratch_.drop(), because dropping a schema while a connection still holds it may fail. Copying would lead to a double drop, so I delete the copy operations. When onPostgres() is true but postgresServer() is empty, I skip opening the database rather than throwing. That leaves db_ null, so code that uses the wrapper probably needs to skip that case. The other fixtures (TestHost, the CLI test, ModuleLoader) get the same treatment. A test should check that path() reopens the very same data on either engine, and that the schema is gone after teardown.